On the temple level the pillar and the cornice both lie flat on the paving south of the temple front, where the crane's grapple cannot take them well. The pillar should instead stand upright, and the cornice should wait level on two supports, turned and raised clear of the paving, so the grapple can reach both and the puzzle can actually be solved with the crane.

The terrain model builds the plateau, the back row with its cornice profile, a few broken column drums and the stairs. Nothing in it can hold a stone off the paving. The level code now spawns the cornice at a waiting position and heading, sitting above a pier top instead of on the floor. So the terrain must supply two piers that share those header values exactly. I place one pier on each side of the waiting point, offset by the pier spacing along the waiting yaw using cosf and sinf, which means adding <cmath>. Each pier is a square slab from the plateau floor up to the pier top. Because slab only takes axis-aligned bounds, I can't lay a single rotated block. Two square piers at rotated centres carry the cornice's ends just as well, and they probably leave room under its middle for the grapple's fingers.

I also move the drum at (-1, 3) north to (-1, 7.5). It is probably in the way of the new stances north of the front. I should still check it against the truck and the crane's slew.

The edge case that matters is a cornice resting on the piers counting as placed. A test should pin that down: after settling, the cornice stays upright at the pier top plus its offset, at the waiting x and y, and the game does not end. The pillar should stand at floor height.